The circuit-board background effect only simulates its first ten minutes from the start, and it has to replay from the beginning whenever time moves backwards. It should keep moving for as long as its timeline item lasts. Its driven values should be read at each tick's own time. Seeking back should be cheap, matching what the sea and attractor effects now do.

Today fxBackCircuit's header says the board moves on ticks from the effect's start but never forgets, so it only covers its first ten minutes at most. Render calls _Ticks.Run with two lambdas, a restart (Restart plus FitElectronCount) and a per-tick Tick(W, H, T). With only those, the clock can do nothing on a backward move except restart and replay, and driven values are probably read only at the frame time. The clock now takes a Steps bundle with cost, at, save, restore and name, and I'm moving this effect over the same way fxSea is being moved.

In the header I need a State snapshot holding the electrons, both scroll vectors and the generator state. The random state has to be in it, or a restored board would draw different numbers than a replay would. I also need a TickCost that charges each electron a fixed kElectronUnits, since its step looks at neighbours in the path picture. The comment has to describe the new behaviour. A test should check that seeking back onto a snapshot gives the same electrons and scroll as a fresh run to that time, and that the board keeps moving past ten minutes.